Several print-form and test sources no longer match the project's automatic formatting style. Anyone who runs the formatter gets unrelated rewrapping mixed into their real edits, which makes reviews noisy. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this form file, two spots differ from what the formatter would produce. The footer's enquiry-line DrawText call breaks its arguments at a different place than the formatter chooses, and the DealList_Form_A4Type definition is split over two lines even though the whole signature fits on one line at the column limit. The other sources touched in the same pass show the same kind of drift. There, test calls, aligned table initialisers and the tax-invoice Variant constants need rewrapping, and the Variant constants become designated initialisers. I am not hand-tuning any of this. I accept the formatter's output as it is, so that the next format run leaves these files untouched.

Nothing changes at runtime in this file. The footer still draws the same text at 13.0 and kFooterY in 9-point regular, and the signature and its parameters stay the same. No new test is needed. The existing footer and barcode-header tests should pass unchanged, and that is the check that the rewrap changed nothing else.